The hash traits header pulls in the PKCS#11 types even though it should only describe the hashes themselves. It carries a mechanism constant for each hash and a length helper that nothing seems to rely on. I want it reduced to what its users need, free of the PKCS#11 dependency, with a note explaining what the remaining per-hash value means.

Today each hash_traits specialisation for SHA1, SHA256, SHA384 and SHA512 holds two things. One is digest_info_index. The other is a digest_mechanism constant set to CKM_SHA_1, CKM_SHA256, CKM_SHA384 or CKM_SHA512. That constant is the only reason the header includes the PKCS#11 types. The mapping from mechanism to hash already lives in make_for_hash, whose switch picks the CryptoPP type directly. So the reverse mapping on the traits is probably dead weight. The hash_length variable template only repeats H::DIGESTSIZE, which callers can use directly.

I will drop both the include and these members rather than move them somewhere else, so the header depends only on CryptoPP. I still need to search for any remaining use of digest_mechanism or hash_length and point those callers at the switch or at DIGESTSIZE. I also need to check whether some file got the PKCS#11 types only through this header and now needs its own include. I will add a comment saying that digest_info_index is the argument to build_digest_info. Behaviour does not change, so the existing digest and OAEP tests should keep passing.